The data type conversion tests change process-wide properties by writing straight into `CData_Properties::Current()`. They also carry their own small class that copies the properties and assigns them back afterwards. The other data tests are moving to one shared test-support way of overriding single properties and putting them back, and the properties object is probably no longer meant to be copied and assigned freely. These tests should follow the same convention. They must keep checking exactly what they check today and must still leave the properties as they found them for the next test.

Today the file defines a local `CPropertiesGuard`. It copies `CData_Properties::Current()` in its constructor and assigns the copy back in its destructor. The tests then set fields directly on `Current()`: `m_nIntNumberLen` for the string cases, `m_bLoudStep8` in the loud test, and `m_szPhoneTypeDefault` twice in the phone type fallback test. This relies on `Current()` handing out a writable reference and on the properties being plain copyable values.

Elsewhere, property setup is shifting to a different model. `CData_Properties` gains `Snapshot`/`Restore` and an `Install` that takes a `CData_PropertyInput` whose `brand` carries the derivat, country and flags. The other test fixtures already use a shared `CTest_PropertiesGuard` and a `CTest_Properties` handle for setting single fields. If `Current()` stops being a mutable reference, or copying it stops being the supported way to save state, this file's private guard and direct writes are the parts that break or drift from the convention. So I switch the writes to `CTest_Properties()->field` and drop the hand-written class. I keep the name `CPropertiesGuard` as an alias for the shared guard rather than renaming every use. That way the test bodies keep their `CPropertiesGuard guard;` lines and only the setter calls change. I don't add a second save/restore mechanism next to the shared one.

I need to check that every test that writes a property still holds a guard for its whole scope. The loud and phone type tests declare one before their writes. `StringTypeTest` sets `m_nIntNumberLen` inside a parameterised fixture, and I still need to confirm that the fixture holds a guard. Otherwise that value leaks into later tests. In the phone type test the second write to `m_szPhoneTypeDefault` happens under the same guard, so a single restore at the end covers both. The include of `CData_Properties.h` stays, because the conversions still read the properties.

The tests should pin down the same expectations as before: the cut-to-length result for the string cases, "7" being valid only with `m_bLoudStep8`, and the brand default falling back to a real phone type, with the same trace lines. They should also show that each override is gone after the test ends. For example, a later loud test sees `m_bLoudStep8` back at its prior value.